The preview in a rename run and what Fix then does disagree in several ways. The After column shows tag-built names before they are cleaned, so "Why? [Live]" appears instead of "Why (Live)". Two files whose tags give the same name both show that name. In tags-from-names mode the preview shows a rename that never happens. A name too long for the folder only fails during Fix, with an error message.

The preview should be the plan: After is exactly the name each file ends up with. Names that cannot be used should be flagged up front and then skipped quietly.

Today the simulation builds a proposal and then calls avoidFilesOnDisk. For tag-built names it then calls trimSpaces on the result. It never runs cleanFileName, but tryRename does run cleanFileName on the After text. Two problems follow. The shown name can differ from the one the file gets. Also, the collision check runs on the uncleaned spelling, so a name that collides only after cleaning slips through. The existing test even records that tag proposals "may repeat each other", giving two rows with "Artist - Song.mp3". In tags-from-names mode, simulateOne follows the same path as names-from-tags. The row therefore shows a new file name, although that mode only writes tags.

The root cause is that the simulation and the renamer each hold their own idea of what a name becomes. I want one rule. The simulation cleans the proposal with the same cleanFileName the renamer uses, and it does so before avoidFilesOnDisk, so suffixes are chosen for the final spelling. I also want tag proposals to be checked against earlier proposals, the way parsed names already are. Then "Artist - Song", a second "Artist - Song" and "ARTIST - SONG" become "Artist - Song.mp3", "Artist - Song (1).mp3" and "Artist - Song (1) (1).mp3". A suffix chosen for a repeat must still avoid names already on disk.

For tags-from-names, the row should keep the file's own name. Its columns should show the artist and title the tag run will write, for example "01 - some artist - some song.mp3" showing "Some Artist" and "Some Song". Such rows rename nothing, so they must not reserve a suffix. The same holds for a file whose simulation failed and keeps its name.

Names that cannot work at all form a separate class. These are empty names, "." or "..", names containing a slash or a zero character, and names longer in bytes than the folder allows. isRefusedName and tryRename catch some of these today as a generic failure with EINVAL, which leads to a prompt. I would rather compute the reason once as a readable problem text. The simulation can show it against the row. The renamer can then skip that row without asking, writing one "Not renamed" line to the log and counting it as skipped. The length check needs the folder's real byte limit, not a fixed number. The CLI simulate output should carry the problem too, as a JSON field and as a line on stderr.

One gap remains: the folder can change between simulation and Fix. If a file appears under the planned name, the renamer will still find a free name. When the final name differs from the planned one, it should say so in the log ("renamed to '…'") and record it in the outcome's list of other names, so the user is told where the file went.

The tests need to pin down several cases. The tags-from-names row keeps its name. A proposal containing "?" and brackets comes out cleaned. Repeated and case-variant tag proposals get suffixes that also avoid the disk. The central end-to-end test simulates a folder and then runs renamefiles. Afterward, the folder must hold exactly the After names of unmarked rows and the Before names of marked rows, with no prompts. The test folders cover mixed duplicates, 70 files parsing to one name until the suffixes grow too long, and a file added after the simulation.